The board checker parses the comment logs by its own rules. It reads each log whole, decodes the header offsets and walks the current lap's length fields with parsing code of its own, and it counts the last-poster file's lines itself. These rules can drift from how the board really reads the files, so the checker may pass a log the board chokes on, or flag one it handles. Make the checker judge the logs and the last-poster file exactly as the board does, and keep its problem messages as they are.

Today the checker reads a comment log into a string. It rejects it if it is shorter than the 18-byte header, and it parses two offsets with its own `read_offset`: white space, then 1 to 8 hex digits. It range-checks both offsets against 18 and the file size. `check_current_lap` then walks the records from the head, using a local `hex_value` and constants for the 5-byte length field and the 6-byte frame. The last-poster check counts LFs and wants exactly two, with the file ending in one. Templates are read whole only to learn whether they can be read.

The cause is duplication. The comment log module now owns the header parsing and a walk of the records, and it does this with the window and bounds checks the board itself relies on. A second reading of the format in the checker is a standing chance for the two to disagree. The fix is to ask the log module. `CommentLog_Inspect` classifies the header as sound, short, unreadable or out of range, and gives the size and both offsets. `CommentLog_Walk` feeds the records, newest first, to a callback. For the last-poster file, `split_last_poster` gives the board's own verdict. The count of line ends in that message stays only as a detail of the report, which is why `<algorithm>` comes in.

I keep the checker's judgement of the current lap, and I keep the log module's parsing. The callback `check_record` ignores pieces flagged `previous`, because the previous lap is not the checker's concern. It also does nothing more once a problem is set. A record may arrive in several pieces, so it collects the length on the first piece and sums the sizes. On the last piece it decides. A length under 6 is "no length field". A line whose bytes plus the five-byte field do not equal the length is "wrong length". Otherwise the next expected offset advances. The three header cases reuse the old message text word for word. The walk runs only for a sound header, and the log is closed before the problems are reported. File presence moves into `present`, which `read_regular` now builds on, so templates no longer have to be read at all. That also means a template that exists but cannot be read is no longer reported; I accept this, since only presence and regularity are checked now.

There are two ends to the walk to handle after it returns. If the last record never got its final piece, the file ended mid-line. That is reported as missing length field or wrong length, by the length seen. If every record closed cleanly but the next expected offset is short of the file size, something after it was not walked, and that is "no length field" at that offset. An empty log has both offsets equal to the size, so no records are walked and nothing is reported.

One message changes. If `CommentLog_Inspect` itself fails, the checker can only say the log cannot be read, and it no longer has `strerror(errno)` to add. The helper file that duplicated `read_offset`, `read_length` and `read_content` loses them too. The log-name helpers move onto the shared name patterns, and `empty_comment_log` should probably come from the same source; that still needs a look.

Tests should pin down a sound lap with no problems, and an empty log. They should cover a corrupted length field under 6, a length that disagrees with its line, and a record cut off by the end of the file. They should cover a short file, an unparsable header and offsets out of range, each with its exact message. They should also cover a last-poster file with one line or three lines, and one missing its final LF.